The colour swatches beside the indicator check boxes do not always match the colour the chart draws that indicator in. For several indicators the chart and the swatch disagree. One example is the centred velocity: its swatch shows one colour-table entry while its lines are drawn in another. The same happens with some oscillators and smoothed velocity rows, and with the volume profile levels. A user who picks out a line by its swatch colour can misread the chart. Each indicator's swatch should show exactly the colour its lines are drawn in, wherever that colour is used.

Right now the colour each indicator is drawn in is hard-coded as a colour-table number in three separate places. Disegna_Indicatori passes literal entries to serie: 50 to 55 for items 0 to 5, 61 to 64 for items 8 to 11, 69 for item 16, 56 for item 6, 58 for item 7, 59 and 60 for items 17 and 18, 66 to 68 for items 13 to 15, and 65 for item 12. The volume profile uses entry 87 in its own file. Contenuto_Strumenti fills Lbl_Color_ind from a separate twenty-pair table of swatch-to-entry mappings.

That swatch table and the drawing code disagree on several items. It maps swatch 12 to 57, but item 12 is drawn in 65. Swatch 13 shows 65, but item 13 draws in 66. Swatch 16 shows 68 against a drawn 69, swatch 17 shows 69 against 59, and swatch 18 shows 59 against 60. Its comment says the table "keeps the order of the design", so it probably follows a layout order rather than item numbers, and that is how the two drifted apart. The root cause is that nothing ties a swatch to the colour actually used.

Patching the swatch table so its pairs match the literals would fix today's mismatch, but it would leave three copies that can drift again. A better approach is to give the colour a single owner. TabellaIndicatori already holds one VoceIndicatore per item, with its caption, routine and no-value mark. A colore field there is the natural home, with a Colore_Item(item) lookup. The drawing code, the volume profile and the swatch loop all ask that lookup. The swatch loop then becomes a plain loop over k below Num_Item, with no hand-kept pairs. When I fill in the table entries, I need to decide which side is right for each mismatched item. I will probably keep what the chart draws today, because that is what users actually see. I also need to check that Lbl_Color_ind has room for Num_Item entries, and I need to find the profile's item number, Item_Profilo_Volumi, and give that entry the colour the profile is drawn in.

Some literals are not per-item colours and should stay as they are. These are the zero lines drawn by lineaZero (56, 58, 66, 65) and the stochastic maximum rows, Ind_Stoc_Dist_Max and its Media, which stay on 57. The maximum rows are a second colour inside item 6's pane, so they do not belong to the item's single colour. The zero lines colour a whole pane, and two of those panes are shared by several items, so tying them to one item would be wrong. For item 6, both the minimum row and its smoothed row take the item colour. The same holds for item 7 and for both rows of item 12.

Besides this file, the other users change as well. The volume profile's Stile_Serie call uses the lookup, and Contenuto_Strumenti drops its static table in favour of the loop. Each of these files also has to include the indicator table header.

A test should pin down, for every item below Num_Item, that the swatch built by Contenuto_Strumenti equals cicli.Colori at Colore_Item(k). It should also check that the series drawn for each active item use that same entry. Item 16 deserves an explicit case because it is drawn with width 2, and so do the items whose panes hold two rows. It should also check that the zero lines and the stochastic maximum rows keep their fixed entries, and that the profile levels use the profile item's colour.